The test helper that checks what bigger nitrous shots add over smaller ones carries its own copy of the nitrous rule. That copy has its own peak search, its own 70–110 % window at the natural peak, and its own "a tenth of the difference more" test. The sweep judges the same curves by a rule of its own elsewhere, so the two can drift, and a test can pass or fail for reasons the sweep would not agree with. The helper should judge each pair of shots by exactly the sweep's rule. It should keep reporting a failure in the same readable form, naming the shots, the hp they add and the rpm.

Right now WhatBiggerShotsFailToAdd works out everything inline. It finds the natural peak index, and for any shot up to the peak power it checks that the shot adds between 0.7 and 1.1 of itself there. Then, for every speed, it checks that the bigger of each adjacent pair adds at least the smaller's gain plus a tenth of the shot difference, scaled by the smaller's share. These thresholds are a second statement of a rule the sweep already applies. Whenever someone tunes the sweep's rule, this helper would quietly disagree.

So I call JudgeNitrousShots from DynoCurveRules.h instead. For each shot s I pair it with the next smaller one. For the first shot there is no smaller, so I pair it with itself (small = 0), which still lets the peak check run while the pairwise check is skipped by the existing `s == 0` continue. The verdict gives me peakPoint, PeakOutside(1), lessPoint and noMorePoint. I take it that PeakOutside(1) flags the bigger shot being outside the window at the peak point. The argument 1 probably picks which shot of the pair is meant, and I still need to check that in the rules header.

For the pairwise failure I report the first of lessPoint (bigger adds less) and then noMorePoint (adds no more than required), whichever is not negative. The message text stays as it was. Both messages are now rebuilt from the powers and natural arrays at the verdict's indices, so the numbers printed are what the sweep judged. Indices come back as int, so the format changes from %zu to %d and the rpm lambda takes an int. I also pass natural.size() as an int point count, with raw data pointers, as the judge's signature expects.

One subtlety is that the old code only ran the peak check when the shot was no bigger than the natural peak power. Whether the new judge keeps that exemption is now the judge's business. That is the point of sharing the rule, but I should check the header to be sure big shots on small engines are not suddenly flagged. Another is the first shot paired with itself. The judge must not report lessPoint or noMorePoint as a failure in a way that matters, and the continue covers that.

Alongside this, the menu-engine tests that run JudgeDynoCurves need to let the 4.6 and the V6 pass with only kRuleLowEndVeTooLow flagged, via FlaggedBesides. Their long overlap draws low VE at 1000 rpm, and that low end is judged by the sweep. The tests should pin down that the nitrous helper returns empty on curves the sweep accepts, and that it returns the expected message when a bigger shot adds less.